Tests that check input recording and replay have no way to reach the end-of-frame input step on its own. Today the only route is a full frame, which also steps, draws and swaps buffers. Tests should be able to trigger a recording's checkpoint, or a replay's comparison against its own checkpoint, directly.

TestHooks already opens private parts of the engine to tests. runFrame runs every timed phase of a frame but the sleep, and drawObjects runs only the draw passes. GameManager::runFrame now calls InputManager::endFrame right after swapBuffers, so that a recording checkpoints the world as the frame left it and a replay checks that state against its own. A test that wants to pin the checkpoint to a world state it has built, for example by moving one object, would otherwise have to pay for a full frame, and the step and draw phases could change the state it wants hashed. So I am adding a one-line hook that calls InputManager::getInstance().endFrame() and nothing else. I am not widening runFrame with flags.

The header needs the InputManager include. endFrame is probably private, so TestHooks likely has to be a friend of InputManager, the way it is for GameManager. That still needs a look. Tests should check three things: a recording gains one checkpoint per call, a replay passes when the world hash matches, and a replay flags a mismatch when an object's position or velocity differs from what was recorded.